A full settings backup of a controller is mistaken for a sensor-calibration file. The save dialog suggests the calibration file name. On restore, the firmware-change notices are not shown, and the file is checked as if it belonged only to the controller that made it. Both kinds of file should be told apart correctly, and only a real calibration file should get the calibration handling. A second fault: restoring a saved SMS module list onto a module with newer firmware leaves out entries such as 760 and 790. These are the module's own settings and must arrive.

Today every decision about a calibration file rests on ContainsSensorParameters. It returns true as soon as any element lies in 10..169 or 948..979. SaveToFile uses it to choose between Tr(187) and Tr(186) for the default name. WriteAllToController uses it to choose between the firmware messages (305, 304, 333, 471) and the pH-rescale branch with message 331. LoadSettings passes it to CheckSettingsCompatibility as the flag that ties a file to its controller. But a controller's full list also carries the sensor blocks, so every full backup passes that test. This is the root of the first fault.

I want a stricter question: does the list hold sensor parameters and nothing else apart from identification? I will add IsSensorCalibrationList. It skips kVersionNumber, kProductCodeNumber and kSerialNumber. It accepts 10..169, 948..979 and the operating times 1002..1030 in steps of four. It rejects anything else, and it needs at least one sensor entry to return true. A list built by BuildSensorList for an empty controller keeps only the three identification entries, so it must answer false. I will keep ContainsSensorParameters as it is rather than tighten it. Its contract, "any element in range", is a different question, and other callers may rely on it. I still need to check those callers. The three call sites above switch to the new predicate, and LoadSettings gets a comment that only a calibration file is tied to the controller that made it.

The SMS fault sits in WriteAllToController as well. It always addresses the device, reads its version and compares that with the list version against VersionThresholds. Those thresholds describe the controller's firmware. In the SMS module the same numbers (760, 790, and so on) are its own entries. The crossed flags then probably gate those entries out further down. So I will compute the crossed flags only when options.toController is set, and otherwise leave them all false so the list is written whole. The addressing and version read move inside the same condition, because they only feed that comparison.

A calibration file moving down across 4.00 also reaches the rescale branch. The existing `up = listVersion < 400` logic must divide there rather than multiply, otherwise the values end up a hundred times off.

For tests, the pH-rescale case should cover list 399 onto 400, 399 onto 399, and 408 onto 399. It should check message 331 and the multiplied or divided values, and confirm that raw value 52 and temperature input 30 stay untouched. I also want to assert that BuildSensorList output is a calibration list, that a full list is not, and that the empty build is not. At command level: a full save from 4.07 gets Tr(186), and restoring it onto 4.08 shows 471 and writes parameter 10. An SMS round trip from 4.00 to 4.08 must write 760 and 790, and every value and text must match. The firmware data rows should run over every version from 400 to 408.